A TCP connect to a host that never answers, whether it is unplugged, unreachable or has its SYNs dropped, blocks for the operating system's SYN time-out, which can be minutes. While it waits, the host process cannot react to a stop such as Ctrl-C. The connect should give up after a short, bounded wait. It should then report the failure the way other connect failures are reported: "ERROR: Connecting to <name>: " followed by the system's "timed out" error text. A test should cover this for a peer that silently drops connection requests.

Today the platform layer's connectSocket calls connect on a blocking socket and returns its result. A refused connection fails fast and CSocketH::connectDest logs it as "Connecting to <name>: <errno text>". A peer that never answers is different. The call sits in the kernel until the SYN retries run out, and nothing in our code can cut that short. I want connectSocket to take a wait limit with a default of a few seconds, and the header will say so. On POSIX the socket is made non-blocking only for the connect. On EINPROGRESS I poll for POLLOUT against a monotonic deadline, retrying on EINTR, and read SO_ERROR once the socket is ready. The original flags go back afterwards. A timeout sets errno to ETIMEDOUT, so lastErrno and the existing error line need no changes. If fcntl fails I fall back to a plain blocking connect rather than fail. The Windows side probably needs the same treatment, and I still need to look at it.

The test needs a peer that drops SYNs without any external network. I use a loopback listener with backlog 0 and fill its queue with connects, each given a short limit through the new parameter. On Linux, once the accept queue is full, further SYNs are dropped, so a filler connect eventually times out. That marks the queue as full. Then CSocketH::connectDest to that port must fail, and the last output line must carry errnoLine(kTimedOut). kTimedOut is 10060 on Windows and ETIMEDOUT elsewhere.

Some systems refuse connections when the queue is full instead of dropping them. The loop is capped at 8 attempts, and if no filler connect failed the test skips rather than fails. Cleanup closes every filler and the listener before the skip, so no sockets leak.